In the chart benchmarks, the "complete cast" sequence is written out by hand in more than one place. That sequence is the cast of a birth, then the default annual moment for a clock at 14:30 on a given December 2026 day, then casting the chosen annual chart. The cold benchmark, the warm benchmark's setup and the warm benchmark's loop each spell it out, with slightly different shapes. The three should stay identical in what they measure, so that the cold and warm numbers remain comparable and a future change to the sequence lands everywhere at once.

Today BM_CompleteCastCold builds a fresh CZxChina each iteration. It chains Cast, DefaultAnnualMoment({2026, 12, 11, 14, 30}) and CastChosenAnnualChart through a short-circuiting bool, then passes that bool to DoNotOptimize. BM_CompleteCastWarm does the same in its loop, with the day varying from 1 to 28. Its warm-up before the loop calls the three methods as bare statements, with no short-circuit, so that copy already differs from the others. Three copies of one sequence invite drift, such as a changed time of day or year in one place but not another.

I plan to pull the sequence into a small helper in the file's anonymous namespace, next to the benchmarks. It takes the engine, the birth request and the December day, and returns the short-circuited result. The fixed parts, 2026, month 12, 14:30, stay in one place, and the comment above it says what it does. The cast in the warm-up now stops early on failure, just like the timed loops. That changes nothing when the calls succeed, and it matches what the window does.

One alternative is a fixture, or a lambda in each benchmark, but a plain free function is simpler and serves both benchmarks. The day still needs the int16_t cast inside the helper. Birth requests in the test files are moving to a shared BirthAt helper. This file's own Birth is probably worth a look for the same treatment. Benchmarks have no assertions, so the check is that both still build and run, and that the cold benchmark keeps day 11 while the warm one keeps cycling its day.